When a run is cancelled partway, the desktop notification at the end still says "Codifica completata: N file in <folder>". The user gets told the job finished when they stopped it. A run the user cancels should be reported as cancelled, still counting the files that were encoded in full and naming the output folder.

Right now AzzeroTutto resets Annullato to false at its start and later calls AvvisoFineCodifica(FCompletati). That function shows a notification only when the count is above zero, and the text always comes from TestoFineCodifica with the "completata" wording. By the time the notification is built, the fact that the user cancelled has been wiped. So I need to capture Annullato before it is cleared. std::exchange does that in one step: it keeps the old value and still leaves the flag false for everything that follows. I then pass that value through AvvisoFineCodifica and into TestoFineCodifica, which picks between "Codifica annullata" and "Codifica completata". The format stays "%1 file in %2" in both cases.

The declarations in the header and their comments need the new bool. Probably no other caller of TestoFineCodifica exists, but I should check. A cancelled run with zero finished files still shows nothing. A test should pin down both strings for a given count and folder. It should also check that a cancelled run with files done reports "annullata", and that a normal run stays "completata".